The settings store reports every failure to open as if the file were broken. A good store on a full disk, a store another process has locked, and a folder that cannot be created all produce the same "cannot open" error as a file of junk. A user who sees that may delete a perfectly good store. Open failures should say which kind of trouble it is: not a store, a disk or permission problem, or locked by another program. Batched writes the disk refuses must keep nothing and report the failure. An import must be taken whole or refused: oversized or newer-format files are rejected, and a full disk at commit imports nothing.

Today `SettingsStore::open` turns any failure into a plain `StoreError`, which is a bare `std::runtime_error` holding a message. The message is built from `sqlite3_errmsg` and the file's path. Nothing in it separates "this file holds something else" from "the disk is full" or "another program holds the lock". The existing test only checks that a junk file's error names `settings.sqlite`, that the junk is left alone, and that a folder is refused. That is the right promise, but the same wording also appears for a store that is perfectly good. That is the danger: the message invites a reset, and resetting a good store throws away data.

I want the error to carry a kind. I'll give `StoreError` a `Kind` enum and a constructor that takes it. Then I'll map SQLite result codes onto kinds in one place: NOTADB and CORRUPT mean not a store, BUSY and LOCKED mean busy, and everything else is a disk problem. I considered matching on the message text and rejected it, because the primary code is stable and the text is not. The phrasing should follow the kind. A disk problem reads "cannot be read or written" and must never include "not a settings store". SQLite's message alone often hides the real reason, so I'll add the system's own reason via `sqlite3_system_errno`. When that is zero for an IOERR or FULL, I fall back to the errno captured right after the failing call. A lock is worth waiting on, so `open` takes a busy timeout with a default of 5000 ms. Tests pass a short one so the busy case fails quickly.

Edge cases for `open`. A directory passed as the path should count as not a store. A path whose folder cannot be made, because that folder's parent is a regular file, is unusable, not "not a store". The locked case uses a second raw sqlite3 connection in exclusive locking mode holding BEGIN EXCLUSIVE. After it closes, the store must open again with its value intact.

Batches need the same honesty. The test's comment assumes that inside a batch the writes land in memory and only the commit meets a full disk. So `save` can return true while `commit` returns false, with a `lastError` that mentions "File too large" (the shared full-disk helper works by a file-size limit). A failed write inside nested batches also needs care. The rest of the action should be refused even after the disk has room again, and the outermost batch keeps none of it. Otherwise a half-applied action slips through once space returns. After that, a fresh batch must work normally. The test then checks that exactly the earlier committed value and the new one survive, and that annTC1, annTC2 and big do not.

The import verb gets three refusals. A format version newer than this build understands should say "newer version". A file over the import size limit should be refused, and so should `/dev/zero`, which has no size of its own and no end. So I can't trust `stat` alone: the read itself must stop past the limit and say "too large". The third case is a large, valid import that fills the disk at commit. It must return 1, say "nothing was imported", and leave only the prior entry. Run again with room, the same file imports fully.

The disk-full simulation relies on a shared test helper and a size limit with SIGXFSZ ignored. The command-line test gets a shell-prelude runner for the same trick, plus a check that argument bytes which are not valid UTF-8 are refused with exit 2. `runSettingsCommand` and the main entry point probably need a look so that they surface these kinds and messages unchanged.